Group matching works only on a single volume today, so multi-channel data (for example colour or several co-registered scans) cannot share one set of groups decided by all channels together. I want a way to build the group table from several same-sized volumes, where two cubes' distance is the sum over the volumes of their sums of squared differences. The single-volume call should keep working.

Today match_groups takes one volume pointer. It allocates one thr workspace per thread, and for each reference cube it calls find_group on that volume. The resulting positions and size go into the table cell. GroupTable names match_groups as a friend with that exact signature. Multi-channel denoising therefore has nothing to match on except one chosen channel.

I'll make the core overload take an array of volume pointers and a channel count. With one channel it keeps calling find_group, so the single-channel path should stay the same. With more channels it calls grouping_channels. That needs a per-thread extra buffer sized by grouping_channels_extra_doubles and the window half-width, so I'll pair it with the workspace in a per-thread scratch struct. The old single-volume signature stays in the header and forwards to the new overload. The friend declaration has to move to the new signature, since that overload is the one that fills the private fields.

Tests should check two things. First, the one-volume call gives the same table as before. Second, passing the same volume as several channels gives the same groups as passing it once, because every distance is scaled by the same factor.